The whole-tree oracle that the streaming readers are checked against has its own copy of the text rules: how a Word block becomes tab-separated text, how a shared-string item becomes an entry, and how sheet cells are rendered. These copies can drift from what the product does, so a mismatch may only show that the oracle is out of date. The table-description and sample-table helpers are also copied into both the fuzzer and the unit test. I want the oracle to apply exactly the product's per-element rules, and the two test drivers to share one helper set.

Right now the oracle parses a whole part with TiXmlDocument and then renders it with private helpers in an anonymous namespace. AppendBlockText walks the runs of a block and emits each w:t as ANSI text followed by a tab, with a single space when the text is missing, and a newline when any run had children. AppendCellElement handles inline strings, shared-string indices checked against declaredCount, and plain values. WholeTreeSharedStrings also decides inline whether an item's first child is a t element. This is a second copy of rules that the streaming readers must also follow.

That copy causes the trouble. The fuzzer and the unit test compare streamed output with this oracle, so any difference in per-element behaviour looks like a streaming bug when it may only be the two copies disagreeing. It also means every change to the rules has to be made twice. What the oracle is meant to check is how the document is fed in, whole tree against chunked input, not a separate statement of the text rules. So I will build WholeTreeSharedStrings on SharedItemText and the row loop on AppendRowText from text/ElementText.h, which take TiXmlElement nodes. The word-body path should probably move to the shared block rendering the same way; I still need to check its body. One could argue that an independent copy finds rule bugs, but those rules should be tested directly, and here the copy mostly adds noise.

After that the oracle keeps only its framing. It parses, finds sst or sheetData, stops adding items once table.size() reaches the declared count, and stops on rows once result.full() is true. IsNamed, AppendDatum, AppendBlockText and AppendCellElement go away, and so do the string_view and xml/TextConversion.h includes. I have to confirm that the shared functions keep the old edge behaviour: a single space for missing text, an empty entry when the first child of an item is not t, nothing appended for an s cell when no table is given, " \t" for an index outside the declared count, " \t" for an element that is not v or is, and no newline for a row with no cells.

The second duplication is in the tests. The fuzzer has Described and SheetTable, and the unit test has Describe and Table, with identical bodies. I will move one copy of each into the oracle file as DescribeTable and SheetTestTable in quillet::test, declare them in the oracle header, and have both drivers call them. The described format stays the same: "table N" or "none", then "|" and each entry.

The sample table holds "zero" and "one" but declares a count of 3. This probably exists so that a reference past the stored entries, yet below the declared count, gets exercised. The shared helper must keep those exact values so neither driver's coverage changes.

Tests to keep: the unit test's streamed-versus-whole comparison for body, sheet and sst across different piece splits, and the fuzzer's equality check. Both should pass with the same inputs as before. A focused case is worth adding for missing text, a non-t first child in an item, and an out-of-range shared index, so that the shared rules produce the outputs the old copy gave. Any other callers of the removed local helpers need a look before I make the change.